A screen reader user cannot follow the game's window today. When something happens, such as a new story line appearing, nothing gets spoken unless the focus happens to sit on the control that changed. The window should be able to have a screen reader speak a short text on its own, wherever the focus is. It should stay silent when no assistive technology is listening.

The form header holds the window's timers, the first-frame callback and the ended flag. It has no way to speak to a screen reader. The labels are getting roles, among them a Log role for the story, whose comment says the window announces each new line. So the window itself needs a call that pushes text out regardless of focus. A toolkit Announcer class is included and handles the platform side, including doing nothing while no assistive technology listens. I give the form an Announcer member built on *this and a one-line public announce(text) that forwards to it. I do not expose the Announcer, so callers only pass a string.

The member goes last, after the timers and m_ended. That probably suits its lifetime, but member order is worth a look if the Announcer touches the form while it is being destroyed. Tests should check that each new story line is announced and that nothing breaks without a screen reader.